The slot explanation lists each reading of a window and what happened to it, but not how a TOTAL, DIFF or INVENTORY builds up reading by reading. Someone checking a wrong aggregate cannot see where the sum or difference went astray. Show the running value beside each used reading.

Today StatObserver::onReading passes only the reading, its fate and the dead band's effect. An observer such as the recorder can mark a reading as used or dropped, but it cannot know the totals at that moment. Only onResult hands over the final Totals. Rebuilding the running sum in the observer would copy the statistic's own logic, dead band and roll-over included, and the two could drift apart. So I'm adding a `const Totals& running` parameter to onReading. For a used reading it carries the totals with that reading folded in. Otherwise it carries the totals as they stood.

This is a pure virtual, so every implementation must take the new argument. The call in CommonTypeArrayStat::observe must pass the totals it has at hand, and the recorder in the other file needs its override updated. Other observers in the project, including any test doubles, still need a look. For DIFF, the recorder should reuse the statistic's own rolled-over difference and not redo it. A first value that is not positive raises there when the counter went down, and the running value should then simply be left empty. A test should pin down that the running TOTAL after each used reading matches the sum so far. It should also check that a dropped reading's totals do not change.